Three parameterised outage cases in this test file repeat the same long expected-outage string word for word. The string is split across two literal pieces, "...cut-line " and "next 3000". It describes the outage whose 10:12 line was cut short by a power cut, with mains seen at 11:00. Keeping three copies in step is error-prone, and a small edit to the expected format could leave one case quietly different. I want a single named definition, with a short comment on what it represents, that all three cases use.

Right now the OutageCase entries for a line cut short (including the one where the next line followed the cut part at once, and "a_stamp_cut_short_with_the_next_line_right_after_it") each spell out "2026-03-01T10:10:00+01:00 2026-03-01T10:10:00+01:00 0 -1 host-down 0 at-least proof cut-line next 3000". Each copy is built by concatenating two adjacent literals. Because the split falls at a space, a reader has to check that the pieces join into the intended text. Nothing enforces that the three copies agree. I'll define a file-level `const char* const` next to the other shared log fragments (Low, Shutdown, Restarted). Its comment will say that this is the outage whose 10:12 line was cut by a power cut, with mains seen at 11:00. Each case's expected list then uses the constant. In the third case, the second expected outage (11:05–11:06 mains) stays an inline literal after it.

I'm choosing `const char*` over `std::string` because the expected lists are brace-initialised from string literals. A pointer to a literal fits there the same way, and it avoids a static std::string constructor. The helper `at()` takes `const char*` for times in the same spirit. The joined text must match the old concatenation exactly, with a single space before "next". The element types of the expected-outages container still need a look to confirm that a `const char*` converts to them as the literals did. The tests should pass unchanged, because the expected values are identical. This is a pure refactor, with no change in behaviour to pin down.